The workspace tests reach straight into MainComponent for the preset bookkeeping: the working bank, the undo history, the booked and requested transition ids and the preset request count. Those are loose members of the component, so any code, tests included, can read or change them without going through the logic that keeps them consistent. We want that road state gathered behind one owner. Tests should observe it through that owner's read-only view rather than through raw fields. This matters because it lets the state's invariants be enforced in one place without tests pinning the component's internal layout.

Today the preset-file tests read `w.workingBank`, `w.requestedTransition` and similar fields directly off MainComponent. In this file the copy-and-paste test checks that a paste before any copy leaves slot 1B untouched. It checks that pasting into a slot that is not playing requests no transition, so `requestedTransition` stays 0, and that pasting into the playing slot does request one. The refused-paste test compares the bank slot before and after. The import test checks that the requested transition id does not move while a change is still preparing, and that the imported preset ends up as the selected slot.

The need comes from the road state being spread across the component as plain members. The working bank, history, booked and requested transition ids and the request count are moving into one object that owns them. The tests then reach that object through a helper, `presetRoad (w)`, which exposes `bank()`, `requested()`, `booked()`, `requestCount()` and `history()`. Probably `presetRoad` is a test-side accessor, a friend or similar, that returns the workspace's road object. I still need to confirm where it is declared and that it is visible to this file.

One alternative the code suggests is to keep the fields public and only add the new owner alongside them. That would leave two ways to mutate the same state, which is what I am trying to remove. Another is public getters on MainComponent itself. That would widen the component's interface only for tests. A single accessor that hands back the road keeps the component's surface small and lets every test file use the same vocabulary.

The tests' meaning must not change. Each assertion should read the same quantity it read before: the selected slot, the slot name, the requested id compared against 0 or against a captured value. In the import test the captured `requested` value now comes from `requested()`, and the later comparison has to use the same accessor. Otherwise the "nothing changes" check could pass trivially. `storedBank`, `copiedPreset`, `presetBar` and `engine` stay as they are, because they are not part of the road. I leave them alone here.

Other files change the same way. The road tests, the dialog tests and the startup tests all move from `workingBank`, `bookedTransition`, `requestedTransition`, `presetRequestCount` and `history` to the accessor. The road fixture loops over the stored bank and the road's bank through pointers, so `bank()` has to return a mutable reference. A const one would not compile there. I also need to check that `landPending` and any other shared test helpers stop touching the old members.

What the tests should pin down stays the behaviour. A paste before any copy does nothing and writes no session file. A paste into a slot that is not playing does not request a transition or change the live generation. A paste into the playing slot does request one and lands. A refused paste shows an error and leaves the bank and the session file untouched. An import during a pending change is refused with its message and leaves the requested id as it was. A later import lands in slot 1C without altering the stored banks. Once these pass through the accessor, I can hide the old fields.